Two tests for the status thread on a library that tells of changes repeat the same opening word for word. Each one installs a telling device as the amp library, counts passes through a hook, launches the sync, and waits for the first pass and for the device to be watched. This copied setup makes the tests longer than their point. It also means any fix to the startup wait has to be made twice. I want that shared start written once, so each test begins straight at what it checks. What each test checks must stay the same.

Right now both ALibraryThatTellsOfChangesIsNotPolled and TheNamesOfTheLastChangeAreAskedWhenThePassesStop are SyncPasses tests. Each one opens by making a TellingDevice, handing it to InstallAmpLibrary, and setting a pass hook that bumps a local atomic passes counter. It then calls sync.Launch(0) and asserts with WaitFor that passes is 1 and telling->Watched() is true. Only after that does the real test start.

I'll put this in a small fixture, derived from SyncPasses, that owns the passes counter as a member and has a helper that runs the setup and returns the device. A plain free function would need sync, the counter and the hook passed in. A fixture lets the hook capture this, and the counter lives on after the helper returns, which a local in a helper would not. The second test calls settings.SetTrackLines(3) before launching, so the helper must not launch in SetUp. It has to be called by each test after its own settings. The counter must also be declared so that it exists for as long as the hook may fire, presumably until the thread stops during the base class teardown. That order still needs a check against how SyncPasses tears down.

There is one change in behavior. The startup wait was ASSERT_TRUE, and inside a helper that returns a shared_ptr, ASSERT can't be used, because it needs a void function. I'll use EXPECT_TRUE instead. On a timeout the test then goes on, but the failed EXPECT_TRUE still fails it, so nothing is masked. No new test is needed. Both tests should pass as before, and the checks after the launch stay as they are.